Matching a listing to customers, or a customer to listings, currently reads the rows twice. The first read picks candidates on the deciding columns, and a second read fetches the shown rows again by archive number. For large results that second read is extra work. A match result should come from one read per direction and still show every pair best first.

Today customerCandidates and listingCandidates select only the deciding columns: archive number, validity, mode, bounds, texts and wanted area. The rules judge each pair in memory. A second pass then reads the whole shown rows by archive number, in batches of kBatch, or by re-running the candidate statement once more than kByArchive rows are shown. I want the candidate statement to select the columns a result shows plus 类型, so that one read serves both judging and display and the second pass goes away. Because the shown columns depend on whether the personal columns are asked for, both candidate functions need a personal flag.

This relies on the shown columns plus validity covering every column the rules judge. That needs checking for facilities and the wanted area. The callers in the benchmark and the tests have to pass the flag. Tests should pin down that a result of thousands of rows lists each row once. They should also cover a pair whose texts hold backslashes and mixed case, since judging now reads those values straight from the single statement.